When limits contain only a threshold and no time-above minimum, writing them back to text drops the threshold. A threshold the user gave on its own should be kept, so the report can still show the time spent above it.

Today `parse` stores a given threshold in `l.threshold` and tracks that it was given only in the local `thresholdGiven`. `toText` writes `threshold=` only when `timeAboveMin` is present. So text holding just a threshold comes back without it, and nothing later can tell a chosen threshold from the default 0. I'll add a `thresholdSet` flag to `Limits`, set it in `parse` next to `l.threshold`, and have `toText` also write the threshold when the flag is set. I won't make `threshold` an optional, because other code probably reads it as a plain double. I also won't write it whenever it is non-zero, since an explicit `threshold=0` would then be lost.

I'll leave `any()` alone. A threshold by itself only asks for the time above it to be shown; it is not a pass/fail limit. How the verdict uses this still needs a look. Tests should cover round-trips: a lone threshold, an explicit zero, a threshold with a time-above minimum, and no threshold at all.